Writing a rendered image to TIFF still gathers every band into one whole picture before encoding. For large renders this costs memory that JPEG already avoids by encoding each band as it arrives. TIFF should be written band by band in the same way. The file should stay byte-identical to today's output, with alpha kept only when some pixel is transparent.

Today bandLayoutFor takes only the rendered format. It gives JPEG its stored layout, which is RGB8 and unpremultiplied with a row conversion. Every other type gets the rendered rows unchanged, and encode gathers them into a Bitmap before encoding. TIFF cannot simply take a fixed layout the way JPEG does. Its stored format depends on the whole picture: it keeps alpha only if some pixel is transparent, and it uses 16 bits for deep renders. That choice has to be made before the first band arrives. So I give bandLayoutFor an optional callback, `opaque`, that the caller answers. For dataFromImage the answer probably comes from a pre-render pass that stops at the first non-opaque pixel.

With no callback, and for gray renders, TIFF keeps the old gathering path. The callback defaults to empty in the header, so existing callers keep compiling. JPEG must never call it. encode then needs to decide whether to stream by checking that the bands are in a stored layout, and it needs a band-based encodeTiff. Tests should check that the banded TIFF equals the whole-picture TIFF for opaque and transparent pictures at 8 and 16 bits. They should also check that the callback is asked exactly once, and that JPEG never asks.